The SQL in the options helpers (ReadOption, SetOption) is built by gluing many string literals and quoted values together with +. The statements are hard to read, hard to compare with what actually runs, and easy to break when a space or quote is missed. The same style appears across the database patch code and the pay-record code. I want each statement written as one readable SQL template with its values filled in, longer ones laid out over several lines. Behaviour must not change: same tables, same quoting of names and values, same insert-only-if-missing rule for defaults.

Today ReadOption builds a WHERE fragment from SQLQuote(name), appends it to a SELECT, and reuses the same fragment inside the NOT EXISTS subquery of the INSERT that stores the default when no row exists. SetOption opens a recordset on the option name and then either UPDATEs optvalue or INSERTs a new row, each built from many separate QStringLiteral pieces, some of them single words like " SET" or ")". The logic is fine. The problem is that the text is split so finely that you cannot see the statement, and one missing space or quote would slip past review.

I'll write every statement as one QStringLiteral template with %1/%2 markers and fill them with a single multi-argument arg() call. The ReadOption insert gets a raw string over several lines, since its SELECT and NOT EXISTS parts read better stacked. I'm deliberately using the multi-argument form and not chained arg() calls. Chained calls substitute again into text that is already filled. A quoted option name or value containing something like "%2" would then be rewritten by the next call. The multi-argument overload replaces all markers in one pass, so user text is never reinterpreted. For the same reason, the pay import code that chains arg() with an integer should pass QString::number(...) into one multi-argument call.

There are some edge cases to check. In the ReadOption insert, %1 appears twice, in the SELECT list and in the subquery. arg() replaces every occurrence of a marker, so both get the quoted name, matching the old reused WHERE text. In SetOption's UPDATE the value comes before the name, so %1 must be SQLQuote(value) and %2 SQLQuote(name). Swapping them would silently write to the wrong row. The raw string adds newlines and indentation to the SQL sent to the database. That should be harmless whitespace, but it changes the logged text. SQLQuote stays exactly where it was for every string value.

The same rewrite carries on elsewhere: InsertAccountOnce, the DBVer update and insert in CheckDBPatch, DBChkExistence, DBAddColumn, and the paylist and gejunglist statements in the pay-record code. The 25-value paylist insert needs its arguments counted carefully against %1 through %25. A test should check that ReadOption on a missing name inserts exactly one row with the default and returns it. It should check that SetOption updates an existing row and inserts a new one. It should also round-trip names and values containing an apostrophe or a literal "%1" unchanged.